The free-spins banner timer keeps its state in two counters whose names suggest a free-spin count and a generic blink, though one counts banner ticks and the other cycles the banner's blink phase. Rename them to say what they hold, with no change in behaviour.

Each tick, tmrfrees_Timer adds one to freescount and to freesblink. It wraps freesblink back to zero at kBannerPhases, and it shows ctlfrees1 only while freesblink is at least 2. Once freescount reaches kBannerTicks, it disables the timer, hides the banner, clears both counters, and shows the spins-left panel with freespinsawarded. The name freescount reads like a number of free spins, which sits badly next to freespinsawarded. The counter actually measures how long the banner has been running. freesblink is the blink phase.

I am only renaming them, to bannerticks and bannerphase, and keeping every comparison and reset as it is. The declarations probably live in the class header, and every other use of these members, including the free-spins test that checks both are zero after the banner finishes, has to move to the new names. That test should keep pinning the same things: both counters end at zero, and the spins-left panel shows the awarded count.